Some source files no longer match the project's agreed formatting style. One call in the style sheet's Layout tab runs past the column limit, and elsewhere there are single-line bodies, hand-aligned comments and brace-initialiser spacing. The code should be brought back in line with the formatter so it reads consistently and style-only noise stays out of later reviews.

In the Layout tab constructor, the hanging layout gets a LayoutSketch built from the "fruit\n  apples, 1\n  pears, 2" sample and the Hanging radio button. That call sits on one line and goes over the column limit. The run-in call just below it still fits, so only the hanging call needs to wrap. I am breaking it after the opening parenthesis of addWidget and indenting the argument, which matches how the formatter lays out an over-long single argument. The arguments, their order and the layout wiring stay exactly the same, so the built widgets behave as before.

This belongs with the wider formatting pass in the other files. That pass drops the aligned trailing comments in StyleSettings, puts one-line function bodies and if-bodies on their own lines, splits the packed test tables one entry per line, and adds a space before brace initialisers. I am not pulling the long literal out into a local variable. Doing that would be a code change rather than formatting, and the formatter would not keep it stable. No new test is needed. The existing style sheet tests should simply still pass unchanged, since nothing here affects behaviour.